The test helper `akaikeReference`, the plain reference version of Akaike's ARMA iteration, is hard to read. Almost every vector access is wrapped in a `static_cast<std::size_t>`, so the Gauss–Newton gradient, normal matrix and filter recurrences are buried under casts and hard to check against the algorithm. The comment above `AkaikeReachesTheGaussNewtonFixedPoint` also says the reference is a "long-double" iteration, which does not describe what the test compares against. I want the reference to read like the maths, with the same numerical behaviour, and an accurate comment.

Today `akaikeReference` builds several small lambdas, among them these three. `poles` runs the recursive (AR) filter, `zeros` runs the moving-average filter, and `corr` computes a lagged cross-correlation divided by `n`. The main loop, capped at 200 iterations, filters `x` through the poles of `b` to get `y`, then filters again and applies the zeros of `a` to get `z`. From these it fills a `(p+q)×(p+q)` matrix `h`, a gradient `g` and the current parameters `theta`. It solves `h·next = h·theta − g` with `vref::solve` and copies the real parts back into `a` and `b`. It stops when the variance change is at most `1e-14` times the previous variance. All loop counters are `int`, and every subscript is cast to `std::size_t`, including the vector sizes built from `np`.

Nothing here is numerically wrong. The problem is readability. This is the oracle that the double-precision code under test is checked against, so it has to be easy to audit line by line, and the casts triple the length of each statement. The comment above the test also speaks of a "long-double iteration's fixed point". The reference works in `std::vector<double>` and `double` accumulators, so "plain iteration" is the accurate wording.

I could switch the counters to `std::size_t` so no conversion happens at all. The arithmetic argues against that. The code uses `t - j`, `k - l` inside `std::abs`, `k - m` versus `m - k`, and 1-based indices with `- 1`. With unsigned counters, `std::abs(k - l)` silently wraps, and the branch on `k >= m` becomes fragile. Keeping signed `int` counters and letting the subscript convert implicitly keeps the formulas exactly as written in the algorithm.

That is only sound if every subscript is non-negative, so I check each case. In the filters `j` starts at 1, so `j - 1 >= 0`, and the loop requires `j <= t`, so `t - j >= 0`. In `corr`, `lag` is always `k`, `std::abs(...)`, `k - m` under `k >= m`, or `m - k` otherwise, so it is never negative, and `j + lag < n` keeps the upper end in range. `H(i, j)` is only called with 1-based arguments, so `i - 1` and `j - 1` are fine. `np` is `p + q` and is non-negative, so `h(np, vref::Vec(np))` and the other sizes behave the same as before. If `p` or `q` is zero, the matching loops simply do not run. I still need to confirm that the test target does not build with sign-conversion warnings promoted to errors. The casts may have been there to satisfy such a flag, and if so it has to be relaxed for this file or the target.

Nothing outside this helper and its comment should need to change. The public code is untouched, and `vref::Vec`, `vref::solve` and the `cd` element type keep being used the same way. I will compress the single-statement inner loops onto one line where they now fit, and leave the two-branch `H(k, p + m)` assignment as it is.

The test to rely on is the existing `AkaikeReachesTheGaussNewtonFixedPoint`. It uses the fixed seed `37u`, ARMA(2,2) data with a resonance and a notch, and `kMEqs = 20`. Its assertions should pass unchanged. The reference computes the same sums in the same order, so its output should be identical and no tolerance should need to move. If any expectation shifts, that points to an index slip in the rewrite, not to a real numerical difference.